When a file is refused (a bad picture, a refused PNG, or a drop of two files), the editor still changes things as though it had opened it. The picture on show should stay usable, and the save dialog's name, the captions and the next open dialog's start folder should stay as before.

The open path now puts every name back to how it was before the command when the outcome is not Accepted, and the PNG check only recreates the image window after decoding succeeds. Part of what must not drift is the folder the next open dialog starts in. Today the test `FakeView` ignores the start directory passed to `ShowOpenDialog`, so no editor test can check it. I give the fake an `openStarts` vector and push `startDir` on every call, next to the existing `saveRequests` and `pickLabels` recorders. A vector rather than a single last value lets one test open several dialogs and compare them in order. The answer still comes from `openAnswers`, so existing tests behave the same.

The tests should pin a few cases. After a refused file, the next open dialog should start in the folder of the picture still shown, not the refused file's folder. After a rotation, whose result is opened from the temporary folder, the start should probably be the folder of the picture opened before, even across repeated rotations. Opens from the command line and drops should be covered too, because they name the file before checking it.